When the Sybase table list is filled and the catalogue read is stuck behind a lock, the window freezes. The user cannot see what is happening and cannot stop it. The catalogue wait should keep the window responsive and let the user abandon it with Esc. An abandoned wait should then behave like a busy one, so the same data source fails at once with the same message until another connection is asked for.

In AddTablesToSybaseListbox, step 108 calls OpenSchema(adSchemaTables) inside ReadCatalogue. That blocks the UI thread for as long as the lock is held. ReadCatalogue remembers a failure in `locked` only when ado::IsBusy(error) is true. The comment on LockedCatalogue says the wait is waited once: until the next connection is asked for, that data source's catalogue fails immediately with the same message. I want the window to keep turning during the read and Esc to stop it. The project's ui layer seems to have a LockWait helper for this, with a Read scope, so I'll put one around the read for step 108 only. The Open at step 106 is left as it is.

A wait the user stopped comes back as an ado::Error that ado::IsCancelled recognises, probably. If that error is not remembered, the step right after showing the page loads the catalogue again and makes the user wait a second time. So cancelled errors are recorded in `locked` just like busy ones, and the comment is updated to say so. Tests should check three things. Esc during a locked read fills nothing. A second load for the same data source fails at once with the cancelled message. A new connection clears that state.